Several store readers each hand-write the same "select one row by its key, and report the row as gone if it is missing" query and check. The copies can drift apart. They should share a single path, so every reader reports a vanished row the same way and the behaviour does not change.

Today requireUnchanged builds its own SELECT of the compared columns, falling back to the key column when there are none. A query failure comes back as is. An empty result goes through goneFailure and is then named with naming. projectName, readContactDetails, channelText and loadChannel repeat the same steps but without naming. requireRow does the same with SELECT 1. I plan to turn requireRow's body into a general helper. It takes a column list, runs the query, advances to the row, and returns the positioned QSqlQuery, or goneFailure when no row exists. requireRow then asks it for "1", and the readers become thin callers. I prefer this to a helper that only returns a status: the readers need the row itself, and returning the query means each caller no longer has to call next().

In requireUnchanged I can pass every failure through naming. The header says naming returns any failure other than a gone row of the table unchanged, so database errors stay as they are and only the gone case gets the row's name. The header needs a QSqlQuery include. A test should pin down three things. A deleted row still yields the named gone failure from requireUnchanged and the plain gone failure from the readers. A live row returns the same values as before. A broken query still passes its error through.